When a mailbox is converted, text attachments come out with no charset on their part. Mail readers then guess the encoding, and anything beyond plain ASCII often shows as garbage: Cyrillic in windows-1251, Latin text with accents, Asian text. A text attachment should name its charset. Use the one it declares itself if it has one. Otherwise use what its bytes show (UTF-8, ASCII, UTF-16), and failing that the code page the message was sent in. That last case needs a proper MIME charset name for any Windows code page. The attachment's bytes must stay exactly as stored.

This file maps Windows code page numbers, as mailboxes declare them, to the names iconv uses to decode them. `IconvNameForCodePage` returns that name, or an empty array for an unknown page. `DecodeCodePage` decodes unknown pages as 1252. That covers reading text. It does not give me what I now need: the name to write into a MIME `charset` parameter when a text attachment carries no charset of its own and its bytes are 8-bit text in the message's code page. Iconv names such as CP1252, CP932 or MACINTOSH are not the names readers expect in that parameter.

I could derive a MIME name from the iconv name, for example by turning "CPnnnn" into "windows-nnnn". The table shows why that fails. CP437 should be IBM437, CP932 is Shift_JIS, CP950 is Big5, CP936 and the other Chinese pages that decode as GBK are GBK, and 10007 is x-mac-cyrillic. No rule covers all of those. So I will add a third column, `mimeName`, to each entry in `kCodePages`. Each entry then keeps its decoding name and its declared name side by side, and adding a code page later means writing both.

The main rule for that column is to name what the bytes are decoded as, not what the label claimed. Latin-1 (28591) and US-ASCII (20127) already decode as CP1252, so they should be named windows-1252. The reader then treats bytes 0x80–0x9F the way this code does. The same goes for the Chinese pages that decode as GBK, which I will name GBK. A few entries need a judgement call. 38598 decodes as ISO-8859-8 but is the logical-order variant, so ISO-8859-8-I is its proper name. 949 decodes as CP949, and I will name it EUC-KR, probably the closest registered name readers accept. For 737 I see no better-known registered name than "cp737".

`MimeCharsetForCodePage` will look the page up just as `IconvNameForCodePage` does. An unknown page falls back to 1252's name, which matches how `DecodeCodePage` treats unknown pages. I will get that name by calling the function again with `kDefaultCodePage` rather than hard-coding "windows-1252", so the two fallbacks cannot drift apart. This only terminates because 1252 is in the table. If `kDefaultCodePage` ever pointed at a page missing from the table, the call would recurse without end, so the header comment should make clear that the default must be listed. I will also declare the function in the header with a short note on the fallback.

Other parts have to change with this. The attachment reader should compute the message's charset once, from `InternetCodePage` rather than the body code page, since that is the code page the message went out in. It stores that charset on each attachment alongside the charset the attachment names itself. The attachment description should pick up a charset from the MIME tag's parameter, else from the `TextAttachmentCharset` property, accepted only if it is a valid token. The part writer then has to choose, in order: the declared charset, then UTF-8, ASCII or UTF-16 detected from the bytes, then the code page name. It must leave the data untouched, and that includes a large attachment that is streamed in pieces.

Tests should cover both the name mapping and the whole path. For the mapping, 1251 should give windows-1251, and 1252, 20127 and 28591 should all give windows-1252. 38598 should give ISO-8859-8-I, and an unknown number should give windows-1252. For the conversion, test 8-bit text in a message with code page 1251, and text where the message stores no code page and the file's page is used. Test a charset from the MIME tag and one from the property, UTF-8 and ASCII text, UTF-16 with a byte-order mark, and a streamed UTF-8 file. A non-text attachment should get no charset at all.